The selection sort over the request list pays for its scan-ahead prefetching on every step of the inner scan, even when that work does nothing. Each step tests whether scouting is on for this pass and whether any mark is still due. The first pass, which only learns the chain's length, goes through the same machinery. Once the chain is short enough to stay in cache, every later pass still builds and counts a scouting pass. I want the hot scan loop to carry only the work each phase needs. The sorted order, including stability on ties, and the prefetch pattern on long chains must stay the same.

Right now `sort_list` builds one default `ScanAhead` with `length_` and `gap_` at zero, and a `Pass` for every outer iteration. The constructor of `Pass` works out `active_`. That is true on the first pass, because `length_` is 0, and afterwards whenever `length_` exceeds `kShortChain`. It also sets `until_mark_` to 1 only if `gap_` is already known. The destructor feeds `steps_` back through `learn_length`, which fixes `gap_` once and updates `length_`. Because of this, every `step` branches on `active_` and then on `until_mark_ > 0` before it decrements.

Those branches exist only to cover states that the loop structure could rule out. Scouting is off in two cases. One is the first pass, where the length is still being counted and there are no marks. The other is every pass after the chain shrinks to `kShortChain` or below. The `until_mark_ > 0` guard has a second job. `enter_segment` returns early once `segment_` reaches `kMarks` without resetting the countdown, so a bare decrement would wrap the unsigned counter.

My plan is to split the sort into phases. I will pull the min-finding scan into a template over a visitor, so the same comparison loop serves every phase. The strict-less tie rule and the signal fence that keeps the choice of minimum a branch both stay in that shared loop. The first pass gets a visitor that only counts. `ScanAhead` is then built with that length, so `gap_` can be a const set from `max(kMinGap, length / kMarks + 1)`. Next comes a loop that scouts while the last pass's length is above `kShortChain`. Once the chain is short, a final loop passes a visitor that does nothing. Inside `Pass`, `until_mark_` starts at 1 and `enter_segment` resets it to `gap_` before its early return. With `gap_` at least `kMinGap`, the decrement can then be unconditional. I could have kept a single loop and hoisted `active_` out some other way. But a template visitor lets the compiler drop the scout call entirely in the plain phases, which is the whole point.

Some edge cases need care. An empty list must return before the first pass, since the code after it reads `head.next`. A single-node list runs the counting pass, where `move_node` moves the node onto itself. The scouting loop then finds `placed->next` null and stops at once. The hand-off between the two later loops has to carry on from the same `placed`, so it is declared outside both. The threshold check is the same as before. Scouting runs while `length_ > kShortChain` and stops once it is at or below that. One thing does change: the first pass no longer steps scouts at all. Before, it did, but only with `&idle` in every slot, so I expect no real loss there.

The removal of `learn_length` and the default constructor affects only this file's anonymous namespace. Even so, I should probably check that nothing else builds a `ScanAhead` or depends on the old zero-length state.

Tests should pin down behaviour, not the prefetch. I want an empty list, a single node, and lists with many equal priorities, where order among ties must be preserved. I also want lengths on both sides of `kShortChain`, so the switch between loops is exercised. Finally I want a chain long enough that `segment_` reaches `kMarks`, so the countdown keeps running past the last mark without misbehaving. Each result should be compared with a stable reference sort keyed by `priority_fn`.